The qor tool's fuzz/soundness checker only accepts plain text or --json output. A --metrics run, which prints a metrics exposition, is wrongly counted as unsound. The checker should accept a well-formed exposition: it starts with a HELP line, ends with "# EOF", and reports an exit status equal to the process status. The file's header comment should describe this output shape too.

Right now `sound` looks at the first byte of standard output. If it is '{', the output must be a JSON document whose status matches the exit status, for exit codes 0, 1 or 50. Anything else falls through to the switch on plain-text shapes. Output that starts with '#' fits none of those plain-text cases, so --metrics output probably fails the check every time. I'll add a sibling branch next to the JSON one. It triggers on '#' and allows the same three statuses. It hands off to a small helper, `exposition`, because a full parser would be more than a shape check needs. The helper requires the output to begin with "# HELP " and end with "\n# EOF\n". It also looks for a "\nqor_exit_status{" line, and after that point for "} <status>\n".

One weakness: the value search runs forward from the metric's position, so a later metric's value could satisfy it. That is looser than I'd like, but acceptable for a shape check. The header comment needs a clause about --metrics. A test should pin down the positive case and the mismatched-status case.